The new-driver form, and the `template` command of the driver tool that shares its checks, accept a version, description, chip name or I2C address containing line breaks or other control characters. These fields are written into the generated driver's tag comments, so an embedded newline starts a line of its own: a fake `@driver` or `@i2c_addr` tag, an `@example` block, or even a line of code. Such input should be refused with a clear message naming the field, and the dialog should move focus to that field. Leading and trailing blanks and line ends should still be trimmed and accepted, and accented text must keep working.

Today `CheckNewDriverForm` checks that the name is given and is an identifier, that the chip is given, and that the address is given when required and parses to a non-zero number. Nothing looks inside the version, description or chip text. The address is partly covered, but only if `TDriverParser::ParseI2CAddress` rejects a trailing newline and whatever follows it, which still needs checking. `TNewDriverField` also has no Version or Description value, so the dialog has no way to send focus to those edits.

I'll add a helper, `IsOneLineText`, and run it on the trimmed value of each field. Trimming matches how the driver takes the text, so a stray space or newline at the ends is still accepted. I'd rather refuse the input than strip or escape the characters inside it: silently rewriting what the user typed hides the problem. The helper rejects C0 controls, DEL, C1 controls, and U+2028/U+2029, since an editor may treat those as line breaks too. Everything else at or above 0xA0 passes, so accented letters are fine. The checks must keep the dialog's order: version and description after the name checks, the chip's one-line check after its empty check, and the address check before parsing. All four use one message, built from a label such as "version" or "chip name".

The enum gets Version and Description values, and the dialog's focus switch needs cases for `edtVersion` and `edtDescription`. Tests should pin the exact message and focus field for each field with LF, CR, U+2028 and an ESC sequence. They should also check that trimmed accented text still passes, and that the tool's `template` command refuses a multi-line description or version.